When a tool frame is docked into a narrow column of the main frame, its side docks keep the sizes they were built with. The centre pane is squeezed to almost nothing, which makes the tool frame unusable. When the column widens again, the side docks should go back to their earlier sizes, including any size the user gave them. Separately, hiding a tool frame whose pane is maximized in the main frame leaves the other panes still hidden. They should come back in their usual places.

Today a ToolFrame owns a plain wxAuiManager. The frame is a panel docked as a pane of a larger frame, so its client size follows whatever column it sits in. On resize, wxAuiManager keeps every dock's stored size and gives the centre whatever is left. With a wide left or right dock inside a narrow column, the centre can shrink to nothing. Nothing in the frame reacts to that. The fix belongs in the tool frame's own manager, because that is where every tool frame gets it without each subclass doing its own work.

I'll subclass wxAuiManager as ToolFrameManager so I can reach m_docks directly, and add GiveWayToCentre(room, minCentre). It handles each axis in turn. For horizontal room it looks at the vertical docks (left and right); for vertical room it looks at the top and bottom docks. It skips tool bars, fixed docks, the centre, empty docks, and docks whose panes are all hidden. It also skips docks in a high layer (from 10 up), where the menu strip and status line live, since those keep their own sizes. The centre must keep minCentre pixels, but never more than two thirds of the room, so a very small frame still shows the sides. If the docks' combined wanted size fits, each gets its wanted size back. Otherwise each is scaled by allowed/wanted and clamped to at least its min_size and at least 1 pixel.

The hard part is remembering what a dock wanted, so it can grow back. I'll keep a map keyed by direction, layer and row. Each entry holds the size the dock wanted and the size it was given. On the next pass, if the dock's current size differs from the size it was given, the user has dragged a sash since. In that case I drop the entry and treat the new size as wanted. That is cheaper and more reliable than hooking sash events. Keying by position rather than pointer matters because wxAuiManager rebuilds m_docks on each Update, so pointers to docks don't last between passes.

I'll call this from a wxEVT_SIZE handler bound in the constructor, then call Update. The handler skips the event first so the base layout still runs. The comment says the docking manager has laid the panes out for the new size already, though that ordering is worth checking. Another route would be to set each pane's best size from outside, but that would overwrite the user's choices and would not restore them.

The second issue is in Show(false). When the tool frame's pane in the main frame is maximized, wxAuiManager has hidden the other panes and saved their state. Simply hiding the maximized pane leaves all of them hidden. So before pane.Show(false) I'll call RestorePane on that manager, so the others return to their saved places.

Tests should check that at several main-frame widths the slider and its bar fit in the frame and don't overlap the tool bar. Another test should close a maximized pane, both cancelling and confirming, and check that every other pane keeps its shown state, direction, layer, row and position. Cases worth pinning for the give-way logic are zero-sized rooms (skipped), docks that have min_size set, and a user resize during a squeezed state that should become the new wanted size.